When the Info folder cannot be written, the information log misbehaves. Once the spill point is reached, every new reply tries the write again and fails. Each failure replaces the reply's result on the info line with "Cannot write …: the log is kept", so the user no longer sees whether a login succeeded. The window's log also grows without limit for as long as the folder stays shut.

What is wanted:
- Each reply's result stays visible on the info line.
- The write failure is said once, next to the result that hit it.
- The log stays as short as when writes succeed.
- Older lines go to stderr in order, with none lost.

Today `SpillInfoLog` calls `SaveLogAndClear` whenever `RE_Info` holds more than `kInfoLogLines` lines. On a failed append, `SaveLogAndClear` itself calls `ShowInfo` with the "Cannot write … the log is kept" text. That text replaces the whole info line. The lines are left in place, and stderr gets a one-time note that "the logs are kept only in the window". With a read-only folder, every later reply finds the log still over the limit and writes again. So every reply's result is overwritten by the failure, and the rich edit keeps growing. Nothing ever leaves the window except at a successful save.

The root is that `SaveLogAndClear` decides how a failure is shown, but its callers need different things:
- The automatic spill should not repeat the message on every reply.
- A save the user asked for from the menu should report failure each time.

So I'll have `SaveLogAndClear` return the failure text, empty on success, instead of a bool, and let each caller show it. The menu items get a small helper that calls `ShowInfo` with `kFailureColor` when the text is non-empty. The spill records whether `LogWritesFailing` was already set before the call. It appends the failure to the current info line with `AddToInfoLine` only when it was not, so the result stays and the failure sits beside it once a run. The stderr header stays guarded by `std::exchange` on `LogWritesFailing`. Its wording changes, since the lines no longer live only in the window.

To bound the log without losing anything, the spill trims from the front after a failure. While the count exceeds `kInfoLogLines + 1`, it prints the oldest line to stderr and deletes it. That keeps exactly the block that would have spilled, ready for the next write. I considered two alternatives and rejected both. Dropping old lines loses data. Moving everything to stderr empties the window the user is reading. The order matters: lines reach stderr oldest first, and whatever remains in the window continues that sequence. A later successful write resets `LogWritesFailing`, so a fresh failure would be said again. That seems right.

Knock-on work:
- The existing test now expects "Login... Succeed! Cannot write …".
- The special-file test and the close test should only check that the info line ends with the failure text.
- `ReadOnlyFolder` moves out of the close test into a shared fixture header so the info-line test can use it.
- The close path probably needs to pass the remaining lines to stderr too; that still needs a look.

The new test makes the folder read-only, skipping if it cannot, and feeds 60 failing login replies with statuses 1 to 60. For each reply, the info line must equal that reply's result, with two spaces and the failure appended only at status 21. The largest log length seen must be 21. The statuses found in stderr, followed by those still in the window, must be exactly 1 to 60 in order. Stderr must contain exactly one "tarvel-bms: " header.